Nothing stops a long operation once it starts. That covers searches, replaces, macro play, block operations and command repeats. Users need a break key, Ctrl-\, that interrupts them. Search-and-replace also needs the text model to accept a rewritten current line. The 512-character limit and trailing-blank stripping must still apply.

Today ModelHooks gives the model a way to warn about closing buffers and to ask Yes/No questions. It gives no way to learn that the user wants a long operation stopped. Editor::BlockBreak just returns false, and the repeat loop in MainLoop runs until its count is used up. I'll add two hooks to ModelHooks, ClearBreak and BreakPressed. Their defaults do nothing and report no break, so headless use keeps working the way Confirm's default Yes does. The Editor will override them and poll the keyboard for Ctrl-\ no more often than a set interval. An operation clears the flag when it starts, so a stale break cannot stop it.

Replacing needs a TextModel entry, ReplaceCurrentText. It stores the given text as the current line, keeps tabs as they are, and strips trailing blanks when StripTrailingSpaces is on. It then fetches the line into the working copy. It returns false for more than 512 characters, and reports "Out of memory" when no node is available. Tests should pin the over-length refusal, stripping, tab preservation, and that a break stops a repeat.